The channel order (A, B, C) is spelled out separately in several places: the rehearsal code's channel radio table, the panel handlers' channel list, and the SCPI channel-number mapping. If the channel set or its order ever changes, these copies can drift apart silently. Each should take that order from one source.

This file keeps its own kChannelRadioIds array of ids::kChannelA, kChannelB and kChannelC. ChannelRadio indexes it with protocol::ChannelIndex and returns 0 when the index is negative. The panel controls header already declares kChannelRadios with the same three ids. So the rehearsal has a private copy that has to stay aligned with both the controls header and protocol's channel order. I'll drop the local array, include "panel/handlers/controls.h", and index kChannelRadios directly. I'll also note in the header that the array follows protocol::kChannels order, since ChannelRadio relies on that. The same cleanup goes into the handlers' kAllChannels and into the SCPI ChannelNumber and ChannelCode functions, which should derive from protocol::ChannelIndex and protocol::kChannels.

One edge case matters: an unknown channel code must still map to radio 0, and the negative-index guard covers that. A test should check that each protocol::kChannels code maps to the radio at the same position. It should also check that an unrecognised code gives 0, and that SCPI numbers 1 to 3 round-trip through ChannelCode and ChannelNumber.